The quicksort spends much of its time calling the compare and exchange callbacks rather than comparing. Each call goes through the stored std::function, and on large sorts, with millions of calls, that overhead outweighs a cheap index compare. I want those calls made as cheaply as possible with no change for users. SetCompareFunction and SetExchangeProcedure must still take lambdas, plain functions and function pointers. CompareFunction() must still return the std::function. A null function pointer or an empty std::function must still count as "not assigned" and give the usual error messages.

Today the class stores the callbacks as std::function. Execute copies FCompareFunction and FExchangeProcedure into FSortCompare and FSortExchange, and the partition scans and the heap phase call those copies. The copies exist for a reason: a handler or callback that assigns new callbacks while a sort runs must not destroy the one being called. Every compare therefore pays the std::function calling convention. That means an emptiness test on each call and arguments passed through memory rather than registers, and it adds up to more than comparing two indexes.

The obvious fix would be to template the sorter on the callback types. That breaks the public interface and the getters that return std::function. A non-owning function reference would also be cheap, but it fails the rule above, because the sort's copy has to keep the callable alive when the user reassigns during a sort. I will instead add a small call wrapper. It owns a copy of the callable in a std::shared_ptr<void> and calls it through one plain function pointer, a captureless trampoline that casts back to the stored type. Copying the wrapper in Execute is only a reference-count bump. A call is one indirect call with the ints in registers, and no emptiness test. The operator bool only reports whether the trampoline is set.

The setters become templates over the callable type. They still assign the std::function first, so CompareFunction() and ExchangeProcedure() keep working. They then build the fast wrapper only when that std::function is non-empty. This lets std::function decide emptiness: a null function pointer or an empty std::function converts to an empty one, so the wrapper stays empty and Execute's existing "must assign" checks still fire. The callable is copied into the std::function before it is forwarded into the wrapper, so the move cannot empty it first. Passing nullptr needs a constexpr branch in the wrapper, since there is nothing to store. Passing a std::function itself still works: the wrapper just calls through it, paying the old cost for that caller only. The destructor now has to clear through the setters so that both representations are reset, and Execute resets the sort copies with default-constructed wrappers instead of nullptr.

While in the heap code I will fold HeapLess into SiftDown as a local lambda. It keeps the same abort test and compare count before every compare, and it adds L to the heap-relative indexes itself. I will also widen the heap indexes and counts to long long. With int, R - L + 1 and the child index arithmetic can overflow when a range spans nearly the whole int range. The heap's arity becomes a named constant. It stays at 2, because wider heaps probably save cache misses but cost more compares. The first parent index is written as (count - 2) / arity so it holds for any arity. The final exchange casts back to int, which is fine because each index fits once L is added.

Other tests still need a look to confirm they pass std::function or lambdas in ways that remain unambiguous with a template setter. Some callers may have relied on implicit conversion from braced or overloaded expressions, and those may now fail to deduce.

Tests should pin down several things. Plain functions and function-pointer expressions sort correctly. A null function pointer leaves CompareFunction() empty and gives the "Must assign a Compare Function to perform sort" error. An empty std::function for the exchange gives the "Must assign an Exchange Procedure to perform sort" error. The existing test for callbacks assigned during a sort should keep proving that the running sort uses its own copies.